The end-to-end suite tests how platform refusals are put into words, but only with canned replies. Nothing checks the real path where the local sandbox itself enforces a per-day call quota and starts refusing searches. We want a test that starts a sandbox limited to two calls a day, runs two searches that succeed, and then checks that the third shows the rate-limit message with when to retry. The tooltip should carry the platform's code 7 and the "App Call Limited" text. This covers a quota a real user can hit.

The existing answer-in-words cases feed the form fixed HTTP bodies. One of them is the "a ban of seconds" reply with code 7 and "App Call Limited". Those cases prove the wording logic but not that a real router refusal reaches the status label. The e2e sandbox can probably be started with extra arguments. I'll start a separate TSandbox with a quota of two per day and point the form at its router URL with PointAt. That way the main sandbox the other tests share keeps its own budget.

The test runs two searches. Each time it waits on a QSignalSpy of TSearchSession::RunningChanged until the last emission is false, then checks that Label7 starts with "找到". After that it clicks again, waits until Label7 starts with "平台限制了调用频率，请在 " and then checks that it ends with "后再试". I'm checking only the prefix and suffix because the retry wait in between depends on the time of day. The tooltip goes through ShownTip, and the test asserts "code 7，sub_code accesscontrol." and "msg：App Call Limited". I leave the sub_code open past "accesscontrol." because I'm not sure of the exact suffix the sandbox returns.

Edge cases: each successful search may use more than one call, for example if a page fetch is counted separately. The sandbox quota semantics still need a check, so that two clicks fit exactly inside the quota. The 20-second timeouts match those used elsewhere. While I'm here I'll rewrap the long invalid-signature QStringList line to fit the column limit.